The simulated Word host counts how many times the component invokes Word, but it does not record how long those calls take. We want the total time Word spends serving the component's Invoke calls, in seconds, so we can tell whether slowness comes from Word's side or from the component itself. It should be readable through the world's control properties next to the existing counts.

`HostedBridge::invoked` currently only increments either `playerInvokes` or `componentInvokes`, depending on whether the locale is `kPlayerLocale`. `afterCall` then runs the world's `afterCall_` hook. I can use these two points as the start and end of a timing bracket. In `invoked` I reset `world->callStarted_` to zero, and I stamp it with `QueryPerformanceCounter` only when the call is the component's. In `afterCall`, if a stamp exists, I add the elapsed ticks divided by `QueryPerformanceFrequency` to `componentInvokeSeconds` and clear the stamp. Zero means either no call in progress or a player call, so player calls are never counted. Because I measure before running the `afterCall_` hook, the follow-up work the host does after each call stays out of the total.

Other places have to change too: `CallCounts` needs the double field, the world needs the `LARGE_INTEGER` member, and `WorldControl` needs a `ComponentInvokeSeconds` property. A test should check that player invokes leave the total unchanged and that component invokes make it grow.